When a language file lists the same lid twice, the last entry should win completely. Today that holds only for plain names and texts. For a parameter, the formats of the earlier entry still rename units even when the later entry does not mention them. For function test items, the earlier entry's description and its tests' descriptions can carry over into the later one. The result is a mixture of two translations that nobody wrote. Please make the later entry replace the earlier one whole for parameters and test items, in every table the language file covers.

Right now each entry of a lid seems to be applied to the model as the reader meets it. Fields the second entry carries overwrite the first. Anything the second entry leaves out keeps whatever the first one set. For P_ECT, the first entry renames U_C to "degC" and the second renames only U_K to "kelvin", so the units come out as "degC", "F", "kelvin". The name is "second", which looks right, but the formats are a blend. For function test items the same pattern most likely holds. An earlier Item's Description and its Test descriptions (TM_ON → "ein") would survive a later Item that names only TM_OFF.

What I want is that the last entry of a lid stands alone. Anything it does not mention keeps the model's own text, not the earlier entry's text. So the ECT units should be "C", "F", "kelvin": U_C falls back to the model's "C", and U_K becomes "kelvin". For FT_PUMP, the name becomes "Pumpe" and TM_OFF becomes "aus". TM_ON keeps the model's "on", and the item's own description reads empty because the later entry gives none. Whether an item with a single entry that lacks a Description also reads empty is worth checking, so the two cases behave consistently.

One option the code suggests is to wipe an item's translated fields whenever its lid shows up again. That loses the model's defaults, such as "C" and "on", unless I also keep a snapshot of them. I would rather gather the entries per lid first, keeping only the last, and then apply each surviving entry once. That way the model's own values are untouched for everything the last entry omits. It also keeps the existing rule that a Format lid repeated inside one entry takes its last unit.

The simple tables, DataList tables, display values and DTC items, already take the last text. I expect them to keep doing so under the same gathering, but they need a look. Their current behaviour can hide merging only where an entry has children or optional fields.

The test should cover both kinds of nested data in one file: parameters with Format children and test items with Test children. It should check the units in order, the name, the test item's description and each method description. That pins down both that earlier children are gone and that untouched children keep their defaults. I will rename the test so it says the earlier entry is replaced whole, and add the tests section to the file it reads.